The threaded program tests assert on a true/false answer from `program.finish(10s)`. That answer is probably going away or no longer meaningful. The tests should still build and still show that a close, or a close after a reader-error restart, leaves the program cleanly finished.

Two tests in `ProgramThreadedTest` wrap `program.finish(10s)` in `EXPECT_TRUE`:
- the one where a close arrives while the run starts;
- the one where a reader error restarts with a new run thread.

Once `finish` stops handing back a bool, probably because it now always waits for every thread to be joined and has nothing left to report, those assertions no longer compile or no longer say anything. I still need to look at the `finish` declaration to confirm its new shape.

I will not invent a substitute result. I will just call `finish` and rely on the checks that follow it.

In the close-while-starting test, `EXPECT_FALSE(program.runThreadAlive())` already pins down that no run thread survives. The log check for "Exiting: USER CLOSED SIM" confirms why it ended.

The reader-error test keeps:
- its `PostBox::Post::exit` expectation;
- its log checks for "Exiting: READER ERROR" and "Restart countdown finished".

So each test still states the outcome that matters, not an incidental return value.